The magnetic-declination grid tests make claims the lookup does not meet. The random accuracy test samples all latitudes from 60 S to 60 N and demands 0.1 degree everywhere. But the lookup does not interpolate in latitude within one degree of the equator, and near the south magnetic pole the declination bends too fast for a one-degree grid. The tests should state where 0.1 degree really holds and allow a looser, stated bound near that pole. The equatorial band's actual behaviour should be pinned down. Byte-for-byte file comparisons should fail without dumping whole files.

Today `LookupAgreesWithTheModelWithinATenthOfADegree` draws latitudes uniformly from -59.999 to 59.999 and longitudes from 1.0 to 359.999. It fails any sample whose grid value, read through `MagDeclAt`, is more than 0.1 degree from `model.Declination`. The comment says it stays away from 0..1 degrees east, where the lookup does not interpolate in longitude, and from the magnetic poles. The longitude range keeps the first promise, but the latitude range does not keep the second. Samples in the band |lat| < 1 reach the case where the lookup reads row 0 for the whole band. Samples south of 55 S between 110 E and 160 E sit close to the south magnetic pole, where a one-degree grid cannot follow the field to a tenth of a degree. The test is therefore testing a guarantee the code was never meant to give.

I keep the strict 0.1-degree bound but draw the magnitude of the latitude from 1.0 to 59.999 and pick the hemisphere with a fair coin. That covers both hemispheres evenly and never enters the equatorial band. I would rather not carve out the south-pole region by skipping it. Instead I test it at 0.5 degree, so a gross error there still fails. I leave those samples out of the recorded "worst" property, so that number keeps describing the region where 0.1 is claimed. The comment gets rewritten to state both exclusions and the looser bound plainly. The stray remark about western longitudes being stored as 2*pi minus their magnitude goes, since nothing in this test does that conversion.

Excluding the equatorial band from the random test leaves its behaviour unchecked, so I add a dedicated test, `EquatorialBandReadsTheEquatorRow`. At a few longitudes away from the 0..1 band (10, 37, 131.3, 250), it checks three things. The equator itself must match the model within 0.02 degree. Latitudes of ±0.5 and ±0.9 must return exactly the same value as the equator, to 1e-12, which is what reading row 0 means. The error against the model at those latitudes must be no more than the model's own change from the equator, plus 0.02, plus one storage quantum of 180/65536 degrees. That bound describes the behaviour honestly rather than hiding it behind a loose constant.

In the `MagdecgenCommand` tests, comparing the written file to `BuildMagDecFile` with `EXPECT_EQ` prints both complete byte strings on failure, which is an unreadable wall of binary. I switch those checks to `EXPECT_TRUE(a == b)`. In the default-date test I stream the first 80 bytes of the header, so a failure still shows which date was written. Two long expected-message entries in `UsageAndFileErrors` get wrapped to fit the line limit, with no change to their text.

The tests write their grid and coefficient files through `WriteFileAtomic` instead of `WriteFileBytes`. I still need to check that this helper is available to this test and that it writes the same bytes, so the layout test's "Kestrun" header check and the malformed-COF error case behave as before.

What the tests should pin down in the end is this. Away from the equatorial band, away from 0..1 degrees east and outside the south-pole box, the grid agrees with the model within 0.1 degree. Inside that box it agrees within 0.5 degree. Within the band the lookup returns exactly the equator row's value. The fixed seed keeps the random sample reproducible.